When the program starts and finds unsaved changes left by a run that did not end, it asks "Wiederherstellen?" with plain Ja and Nein. Nein, Escape and closing the box all delete the copy for good, so a user who just wants to decide later loses the work. The question should offer three choices whose buttons say what they do: restore, discard, or keep the copy and ask again at the next start. Escape and the close button should mean "later", never discard.

Right now Frage calls the static QMessageBox::question with Yes and No, plus Cancel when aAbbrechen is set, and Yes as the default. The buttons always carry the standard words. WiederherstellungAnbieten uses AskYesNo, and any answer other than Ja runs TWiederherstellung::Loeschen, so a box that is only closed deletes the copy. To keep the copy on Escape I want AskYesNoCancel, which already maps Escape and the close button to Abbrechen. But "Ja / Nein / Abbrechen" would not tell the user that Nein deletes the copy, so the buttons need their own labels.

The static helper cannot relabel buttons. So I build a QMessageBox myself with the same icon, caption, parent and default button, and after construction I call setText on each standard button. I pass the labels in a small struct, TKnopfTexte, with Ja, Nein and Abbrechen fields. An empty field keeps the standard word, so every current caller of AskYesNoCancel works unchanged through a default empty argument. The Cancel button exists only when aAbbrechen is set, so box.button() can return null and the loop has to check for that. I also create a TPfeilWaehrendMeldung guard while the box is open, as the other message paths probably do. The seam path returns before any of this, so the button texts never reach tests.

WiederherstellungAnbieten then switches over all three answers: Abbrechen returns and keeps the copy, Nein deletes it, and Ja restores it. The test becomes data-driven over the three answers and uses QueueCancel for "Später". It should pin down that the copy is still there after Später and gone after Verwerfen.